After an update, the new program and the watcher that judges it can come from different builds, and the trial does not handle that well. A program of an older build never talks to the watcher, so a newer watcher may take its silence for a hang. And when the watcher goes away partway through, the program stops reporting and never ends the trial itself, so the trial mark stays. The program should say early on that it takes part in the trial. It should end the trial itself when no watcher is judging it, so that a good update is kept either way.

Today takeUpdateTrialSign stores the inherited descriptor in g_sign, and updateTrialWatched reports whether g_sign is still valid. TUpdateTrialSign does nothing unless that is true. When it is true, it sends kTrialShown and then kTrialAnswering on a kTrialAnswerMs timer. As soon as updateTrialWatched turns false, the timer just stops. Nothing then clears the trial mark, so a program whose watcher died stays "on trial". A watcher that gets no sign at all has no way to tell an older build, which never opens the socket, from a new one that hung.

I'm keeping a separate g_taken flag rather than reusing g_sign. g_sign probably drops to -1 once the watcher's end of the socket goes away, and I still need to know that the sign was taken at startup. Taking the sign now also sends kTrialTaken at once. After that, silence from this program means something, and a program that never sends it is of an earlier build. For that earlier contract, the home-screen hook calls endOwnUpdateTrial when no sign was taken, which is what the old build did.

TUpdateTrialSign now takes the program path and checks updateTrialSignTaken instead of updateTrialWatched. Its timer keeps running after the watcher is gone and counts the trial on the program's side using plat::clock. If the gap since the last tick is at least kUpdateSilenceMs, the loop stood still as long as a watcher's silence limit, so the count starts again. Once updateTrialLengthMs has passed since answeringSince_, the timer stops and endOwnUpdateTrial runs. The header says endOwnUpdateTrial leaves the mark alone while a watcher is at work, so a new watcher that takes over is not overridden. updateTrialLengthMs also gives the program the same shorter length the watcher reads from the environment.

Every caller of the constructor has to pass the program path now, and the home screen has to call updateTrialHomeScreenShown. Tests with a fake clock should cover these cases. With the watcher gone, the trial ends only after the full length. A stall of kUpdateSilenceMs restarts the count. While the watcher is alive, the program only answers and never ends the trial. With no sign taken, the home screen ends the trial, and the constructor stays idle.